Samplegen can only write a sample at the exact length of its record's fileSize, plus or minus one byte for the longer/shorter near misses. For the big records that means large files. I want to be able to ask for a sample carrying the same strings but at another length, given as a --size BYTES option. Such a sample should be built normally, and samplegen should then expect no match, because the size test turns it away. That would give small seeds for the big records.

BuildSample works out the sample's length as int64_t{record.fileSize} adjusted by one for NEAR_MISS_LONGER or NEAR_MISS_SHORTER. It then rejects anything below 1 or above kMaxSampleLength. There is no way to say that the file should have another length. The plainest fix is a fileSize field in SampleOptions, where 0 means "use the record's own fileSize". BuildSample picks that value as the base size before the near-miss adjustment. This keeps the longer/shorter near misses working on top of a chosen size rather than conflicting with them. It also leaves the existing range check as the single guard, so a nonsense size still fails with the same "length cannot be generated" message.

The driver has to parse --size into options.fileSize and mention it in the usage text. Its hitExpected condition must also treat any size other than 0 or record->fileSize as a sample that should not match. The planning and the placement of the strings probably need a look, to be sure they fit in a much smaller image. While touching BuildSample I also split the long info assignment into a braced block. A test should pin down three things: a sample at a chosen small size contains both strings but does not match; a size equal to the record's size still matches; and a size out of range is refused.